When a link run cannot replace a file, the report gives the reason as a fixed English sentence, so the translated interface shows untranslated text for these lines. A system error or a file that changed since the search is also filed as a generic link failure, unlike the same cases in other actions. Link-run reasons should be translatable, and those two cases should appear as they do for every other action. Separately, long runs commit staged work every few hundred files and pay many flushes. The first report lines should still arrive quickly, with fewer commits later.

Today ReplaceByLink marks any failed outcome as TActionProblem::LinkFailed and copies outcome.Error into line.Message. The link code writes that Error as finished English: a strerror text, "changed since the search; not touched", the other-file-system sentence, and so on. DescribeProblem and the interface's reason both return Message unchanged for LinkFailed, so the interface can only repeat English. A system error or a change since the search also lands under LinkFailed, although TActionProblem already has SystemError and ChangedSinceSearch for exactly these cases.

My plan is for the link code to report why it failed through a TLinkProblem value on TLinkOutcome and to keep Error only for the strerror text. ReplaceByLink then sorts the outcome. SystemError becomes TActionProblem::SystemError with Message set from Error. ChangedSinceSearch becomes TActionProblem::ChangedSinceSearch. Every remaining reason stays LinkFailed, with the reason kept in a new TActionLine::Link field. Two other routes are open. The interface could match the English strings, but that is brittle. Each link reason could become its own TActionProblem, but that enum is shared by every action, and one LinkFailed case with a link-specific sub-reason keeps it tidy. Mapping the two general cases onto the existing problems means the interface translates them with the texts it already has.

The command-line report still needs English, so DescribeProblem gets a LinkProblemText helper holding the same sentences the link code used to produce. Its switch names every enumerator and has no default, so adding a new reason draws a compiler warning. None, SystemError and ChangedSinceSearch return an empty string, because they never reach LinkFailed. The interface side gets a matching lookup by text id. The switch in ReplaceByLink can use a default for LinkFailed, since None, SystemError and ChangedSinceSearch are named explicitly.

For batching, the single kBatchFiles of 256 means a long run commits every 256 files, and each commit carries a wait beyond the bytes it writes. I want the first batch to stay at 256 so the first lines appear soon. After each commit made from CommitIfFull, the file limit doubles up to a cap of 8192. The 256 MiB byte limit is unchanged. The limit also doubles after a commit triggered by bytes, which is harmless. This needs a batchFiles_ member, so the constructor moves out of the header to initialise it. std::min needs <algorithm>, and both operands are std::size_t, so the types line up.

Copy now calls file.Fd() rather than reading a field, which follows TOpenedFile exposing the descriptor through an accessor. Other uses of Fd across the project still need a look.

Tests should check several outcomes. A hard link across file systems gives LinkFailed with Link set to OtherFileSystem, and DescribeProblem returns the same sentence as before. A duplicate changed after the search, triggered through the link hook, reports ChangedSinceSearch rather than LinkFailed. A failing rename or link reports SystemError with the strerror message in Message. For batching, successive commits in a long run should happen at 256, 512 and so on staged files, never above 8192, and a run of large files should still commit once 256 MiB is staged.